The main board window's public interface has grown a set of accessors that exist only so tests can reach its internal widgets. Examples are the orders status label, the passed-time label, the per-panel age labels and the order panel count. Production code never uses them, and they make the class's real interface hard to see. I want the window to stop exposing these internals. The board tests must still check exactly what they check today: the status text, the age labels' text and colour, and the waiting-time font. They should find those widgets the way a user-facing tool would, by the control's name.

The board tests reach into the window through accessors such as `window_->lblOrdersStatus()`, `window_->lblPassedTime()` and `window_->lblTime(i)`. They also size their loops over the order panels with `window_->OrderPanelCount()`. In `MainWindow`, `lblTime(int)` only returns an element of `lblTime_` after a bounds check, and the label accessors hand out private members. None of this serves the application; it is there for the tests. I am trimming that part of the header along with a number of other public members that are really internal, such as `ReconnectToDB`, `LoginUser` and `FillItemsGrid`. Once those accessors go, this test file stops compiling, so it has to change with them.

One option is to make the tests a friend of the window. That keeps the coupling, only hidden, and it still ties the tests to member names. Another is to keep the accessors but mark them test-only. That leaves the interface I want to shrink exactly as large. Qt already gives every widget an object name, and the window's children can be found with `findChild`. So I add small helpers to the fixture that look the labels up by name: "lblOrdersStatus" and "lblPassedTime". The per-panel age labels form an indexed group, so for "lblTime" I use `platform::FindIndexedControl` with the index and `qobject_cast` the result to `QLabel`. The database view fixture needs the same kind of helpers for its grid, text box, labels and poll timer, so both test files use one style.

The loops that scan the order panels for the white highlighted one now take their bound from the class's panel-count constant, `MainWindow::kOrderPanels`, not from an instance method. The count is fixed for the board, so a constant states that better. `OrderPanelCount()` can probably go from the window once nothing calls it, but I still need to check for other callers. `rtbOrder(i)`, `btnAction(i)` and `Panels(1)` stay public because the header keeps them as the controls section. The skin test therefore still pairs `window_->Panels(1)` with the looked-up status label.

This only works if the widgets really carry those object names. The index lookup also has to map each age label to its panel in the same order `lblTime_` used. I need to confirm that the window sets "lblOrdersStatus", "lblPassedTime" and the indexed "lblTime" names where it builds them. If a name is missing, `findChild` returns null and the test crashes on the dereference instead of failing with a clear message. That is loud enough to catch it, but it is not a graceful failure. The old `lblTime` returned null for an out-of-range index. The tests only ask for indices 0 to 2 after adding orders, so that behaviour does not matter here.

Nothing about the checks themselves changes. The clamping test still expects "0 / 0" before any order exists and "3 / 3" after clamping to the last of three. The highlight test still expects "2 / 3" and then "3 / 3" as focus moves. The age test still expects black at 00:09:59, red at 00:10:00, grey for a finished order, and "00:00:00" for a fresh one. The clock test still compares the passed-time font with the order panel font.

What the tests should pin down is that this same observable behaviour holds when the widgets are reached only by name. If the lookup fails or returns the wrong label, the text and colour checks catch it. The tests should no longer depend on any accessor the window keeps only for them.